The source files follow no single layout. Some function definitions are long single lines that run past a sensible width. Call arguments wrap in different ways. Grouped case labels sit on one line. Opening braces for functions share the signature line, which does not match the style the project wants to standardise on.

The goal is one mechanical, consistent layout across the code base:
- Function bodies open on their own line.
- Over-long lines wrap at a fixed width.
- Switch labels are laid out uniformly.

Nothing may change in behaviour. This matters so that future reviews show real edits, not formatting noise, and so that anyone's editor produces the same result.

Today the catalog code places each function's opening brace at the end of the signature line. Several lines are long enough to wrap badly in review tools:

- the `memcpy` of a field row in `ReadDefinition`
- the one-line body of `DrmFieldAttribute`
- the `DrmTextMacToPC` call in `DrmConvertCatalogNames`

`DrmFieldIsIndexed` lists seven case labels on a single line before a shared return. None of this is wrong, but it is hand-formatted and inconsistent with itself. Other files in the project have the same mix: `AnswerNameZ`, `Measure`, `PassThrough`, and the `VDRMTable` constructor and destructor.

The cause is simply that there is no agreed layout that a tool enforces. Every edit drifts a little. I want a formatter-driven style with these rules:
- Function definitions get Allman braces, so the opening brace sits on the line after the signature.
- Control statements such as `for`, `if` and `switch` keep their braces on the same line, as they do now.
- Lines wrap at a fixed column.
- Very short functions that fit stay on one line. `DrmFieldType` and `DrmFieldLength` remain one-liners. `DrmFieldAttribute` no longer fits, so it becomes a normal braced body.
- Case labels go one per line. A short statement stays on the label line, as with the final `case 11` and `default` returns.
- An empty constructor body becomes `{}` on its own line.

Hand-editing each file toward that look is the other route the code suggests, but it would drift again within weeks. Applying a formatter configuration across the whole tree, and doing nothing else, keeps the result reproducible.

This is purely about layout, so the main care is making sure nothing semantic moves. The switch in `DrmFieldIsIndexed` is the spot most worth checking. Splitting the labels must keep 0, 1, 4, 6, 8, 9 and 11 falling through to the same `0x8000` test, with every other type returning false. Wrapped expressions must keep their evaluation unchanged:
- the `Measure` ternary
- the `memcpy` source offset `kDrmDefHeaderSize + kDrmFieldRowSize * j`
- the casts in the `DrmTextMacToPC` call

These expressions have no operator-precedence surprises, because only whitespace and line breaks change. Comments such as `// Fills entry i from its definition reply.` and the `} // namespace` marker must stay attached where they are.

The same treatment has to land on every source file at once, not just this one. Otherwise the tree ends up half in each style. The cursor, code-page conversion and table files are part of the same sweep. Ideally the formatting goes in as a change of its own, with no logic mixed in, so blame tools can skip it. Any other sources in the project probably need the same pass, which still needs a look.

For verification, the tree should still build cleanly. The existing tests for catalog loading, name conversion and field lookup should pass unchanged, since behaviour is untouched. The most useful check is that running the formatter a second time produces no further edits, which shows the layout is stable. It would also be worth comparing object output before and after, where practical, to confirm that only whitespace moved.